Writing and reading leaf pages costs more than it should, and bulk inserts and index rebuilds feel it. Every leaf encode clears the whole page, works out each key's trailing fill twice, and compares keys and packs entries one byte at a time. Decoding unpacks entries byte by byte as well. Each node read or decode also builds a tree-name string for error messages, even when nothing is wrong. I want leaves written and read faster, with the files byte-for-byte as they are now and the damage messages unchanged.

Right now `File::decode` on entry, and `File::node` once its cache misses, each build a `who` string: "tag directory" or "tag " plus the tag's name. That is an allocation and concatenation for every node read, and it is used only on the fail paths. I will move it into a small helper in an anonymous namespace, `treeName(const Tag&)`, and call it inside each `fail(...)`, and inside the `bad` lambda in decode, so the string is built only when a fault is reported. The messages keep their exact text. That includes the two in the cache-hit branch that already spelled the expression out inline.

`encodeLeaf` starts with a `memset` of the whole `kPage` buffer. It then fills the header, and for each key calls `trailCount`, then `dupCount`. `dupCount` calls `trailCount` again on the previous key. The packed entry is written out one byte at a time. My plan has four parts. I keep the previous key and its trail count as I go, so the previous key's fill is never recounted, and I call the new `samePrefix` with the limit `min(kl - t, kl - prevTrail)`. That is the same bound `dupCount` used, so the result does not change. `samePrefix` and `trailCount` compare eight bytes at a time. On little-endian, the lowest set bit of the XOR falls in the first byte that differs, and the highest set bit of `x ^ fills` falls in the last byte that is not fill. A `static_assert` on byte order makes that assumption explicit.

For the entries, I write a whole 64-bit word whenever `ent + 8 <= keyEnd`. The bytes past `bpe` then land on the next entry's slot, which is overwritten next time round, or on the gap. Because `keyEnd` only moves down, a later key that is `memcpy`'d over those bytes replaces them. Near the key area I fall back to the byte loop. Dropping the full-page `memset` means clearing only `[ent, keyEnd)` once the loop ends, so the gap stays zeroed as before. I still need to confirm that every header byte up to 23 is written explicitly. Bytes 14 to 20 are set by lines I have not re-read here, and any byte the old memset quietly zeroed would now hold stack garbage.

Decoding mirrors this. When `e + 8 <= buf + kPage`, I read `le64(e)` and mask it to `bpe` bytes. For `bpe == 8` the mask must be all ones, because shifting by 64 would be undefined. Otherwise the byte loop stays. The last entries sit next to keys at the page's end, and the bounds check keeps the word read inside the buffer.

There is also bookkeeping on the node itself. `eraseAt` resets `keyBytes` to -1, which forces `leafSize` to recount the whole leaf. It can keep `keyBytes` current, like an insert does, by subtracting the stored bytes of the erased key and of its successor, then adding the successor's bytes once it has a new predecessor. The exception is when the erased record is the maximum, because then `maxRec` may drop. A debug-only invariant in `leafSize` will catch any drift.

The test should cover the word boundaries hard. That means key lengths of 1, 5, 8, 9, 16, 17 and 24, both blank and zero fill, and a difference at every position. Every length of trailing fill should be tried, and fill bytes inside the key must survive. The substitute characters should differ from the base byte at different bits. It then inserts, reopens, reads everything back, compares against the model, and runs `verify`.